The winners list ("Best" in the settings, "Зал почёта" at the table) opens as an independent window. It can fall behind the window that opened it, and it stays on screen after that window closes, even behind the main menu. It should stay above the window that opened it and close when that window closes. Minimising the opener should not close it.

Today both the settings window's winnersRequested and the game window's hallOfFameRequested connect straight to WinnersWindow::open(). The winners window is a plain LazyWindow with WindowStyle::FixedWindow and has no owner. The window manager therefore has no reason to keep it above the settings or the table. Nothing closes it when they close, and the current test even asserts that it stays visible. My fix is to give the window an owner. I add an entry point that takes the opener, sets the transient parent of its QWindow, and then calls open(). The handle has to exist before mapping, so I call ensureBuilt() and create() first. On X, Qt only writes WM_TRANSIENT_FOR for dialog-type windows, so I add Qt::Dialog to the window flags. Without it the transient parent would not reach the window manager.

To close along with the opener, I install an event filter on the opener and hold it in a QPointer, in case the opener is destroyed. Opening from another window must move the filter to the new opener, so the old one stops closing it. A Hide caused by minimising is spontaneous, so I ignore spontaneous hides and close only on a real close or hide. Application has to call the new entry point with the matching window. The test should check the transient parent, the Dialog type, closing with the settings window, and re-owning by the game window.